The fuzz target for editing a block's records has fallen behind the editing API. It still assumes that append, set/remove and replace always succeed, and it adds the title line itself before appending. Edits can now refuse when the records would no longer read back, and append handles a block without a title line on its own. The target also never exercises renaming records. It should cover renames and check that a refused edit changes no byte. It should also check that a block whose records a reader of its bytes finds keeps them findable through every accepted edit.

Right now `check_append` calls `ensure_title_line` itself and then `append_record`, which returned nothing. `check_replace` does the same when pairs are non-empty. `check_set_or_remove` asserts that `set_or_remove` succeeds exactly when `read_records` succeeded beforehand, and that a failure leaves the bytes alone. All of that is out of date. The edits now return an `EditStatus` or `EditResult` and can refuse with `EditError::RecordsNotReadBack` when the new SD data would stop reading back, for example in a block with no `M  END` line. `append_record` also takes the section and ending from the block as it is, and only afterwards calls `ensure_title_line`. So the old checks either call things the API no longer expects callers to call, or they assert a success/failure correspondence that is no longer true.

The property I care about is about readers, so I want to state it directly. I'll add a helper, `records_found_by_reader`. It runs `find_block_end` over the block's bytes, requires the end to land exactly at the byte count, and rebuilds a `Block` from those bytes. It accepts the block if the rebuilt block has the same `title_end` and `mdl_end`. Failing that, it also accepts when the SD data is blank and the rebuilt block reads no records, because then nothing was lost. Around each edit I'll wrap `check_kept_readable`, which takes the edit as a callable returning success. A refused edit must leave the bytes identical. An accepted edit on a block that was readable beforehand must leave it readable, provided the names and values were accepted by `unreadable_name` and `unreadable_value` from readable.hpp. I use those predicates rather than `reads_back` because that is what the writers themselves use. That way the fuzzer does not flag inputs the API never promised to handle.

For append, the heads can no longer be compared unconditionally, since an untitled block now gains an empty title line. I'll record whether the block was titled before the edit. Afterwards I require `title_end() > 0`, and I check the kept molblock and the byte prefix only if the block was titled. Replace gets the same treatment: the head comparison applies when the block was titled or the pairs are empty. In set/remove, a failure is now allowed if the error is `RecordsNotReadBack` or the block was malformed beforehand. A success still requires `before` to have a value, and the existing match-count and expected-records checks stay as they are.

Rename is a new sixth operation, so the switch range grows to 0–5 and case 4 calls `check_rename`. The old name is sometimes taken from an existing record, so that renames actually match something instead of almost always hitting zero records. The count returned must equal the number of records with the old name. If the new name is readable, the records must read back with only the names changed.

To pin down "changes no byte but the names", I'll split the SD data with `RecordScanner` into two parts. One is the text outside the header lines. The other is, for each header line, the text before the name and the text after it. Across a rename the outside text and each prefix must stay identical. The suffix must either be unchanged or gain a single leading ">". I allow that because a header whose name had no closing ">" may probably get one when it is rewritten. I'll confirm that against the rename code.

The edge cases I want the fuzzer to hit are these: blocks with no `M  END` whose body starts with a header line, which `locate_mdl_end` now ends at offset 0; untitled blocks; blank SD data; and new names containing "<" or ">". The header comment needs updating too, to describe rename, the refusal contract and the readable-records invariant.